Several source and test files have drifted from the project's formatting rules. There are lines over the column limit, one-line function bodies, binary operators starting continuation lines instead of ending the previous one, two spaces before trailing comments, and stray blank lines. Reformat them to the project's clang-format style so formatter checks and diffs stay clean, with no change in behaviour.

This test file has two spots that do not match the formatter's output. The "end equal to start" data row overruns the line limit, so the formatter wants the row name on its own line and the streamed values on an indented continuation. Two trailing comments after the playButtonClick() calls use two spaces where the style wants one. I am editing only whitespace and line breaks, so every test string, expected message and QCOMPARE value stays byte-for-byte the same.

Other files need the same treatment. In the bookmarks form, for example, the first three constructor initializers get packed onto one line, one-line getters and setters become full function bodies, a stray blank line before the namespace close goes, and the string concatenation breaks after the + rather than before it. I could hand-tune each spot, but running clang-format over the whole tree is more reliable and matches what a formatting check would probably enforce. Nothing new needs testing. The existing suites should pass unchanged, and a rerun of the formatter should produce no further edits.